When the application quits while slots are still recording, each recording's record says the user stopped it. That hides whether a person pressed stop or the app simply ended. The record should say the recording ended because the app exited, while still counting as a clean stop and not a failure.

Today Slot's destructor sends the state machine a stop event with StopReason::User when the slot is busy. So the stopReason written to each *.recording.json reads "user", the same as a deliberate stop. The enum only has User, OutOfSpace and RecorderError, whose numbers are the slot's stop reasons. I'll add a fourth reason for the application's end, with text "exit" from stopReasonText. It needs a note in the enum that the slot side has no matching reason of its own. In end(), any reason other than User currently sends the phase to Failed. The new reason has to join User on the Idle branch, or an ordinary quit would look like a failure.

The shutdown test already waits for the program to end and checks for two .mov files. It should also open every *.recording.json in the folder and confirm that stopReason equals "exit". Separately, I want Slot::handle to emit shownChanged only when the state, dropping percent, warning or history actually changes. Progress events arrive ten times a second and would otherwise cause needless redraws.